When a transaction commit fails because the disk refuses to write an object, the error raised is a bare 3600. It carries no explanation, so users cannot tell why the write was rejected. For example, a full disk, a permission problem or an I/O fault all look the same. The error should carry the reason reported by the file layer whenever one is available.

In d_Transaction::visit, a failed write is blamed on memory if oMemoryManager::shortages() changed during the write, and then it throws 3300. Otherwise it throws a plain d_Error(3600). Code 3600 already has passError(reason), which appends ": reason" for trigger violations. Reusing it for the disk case keeps one code and one format. I'll have the file layer record the last failure reason and expose it through oFileSystem. Then visit clears that record before the write and passes oFileSystem::failure() to passError when the memory counter didn't move. Clearing first matters so that a stale reason from an earlier, unrelated failure isn't attached.

The file layer may refuse without noting a reason, so failure() will probably return an empty string. passError must then omit the ": " suffix and produce the bare 3600 it used to. Trigger callers always pass a reason, so their output is unchanged. The oFileSystem side, meaning recording the reason at each failing write path and the clear and failure accessors, still needs implementing and a look. Tests should cover three cases: a refused write with a noted reason includes that text, a refused write with no reason gives plain 3600, and a memory shortage still gives 3300.